Readers that go on after filling the catalog, to read keys and indexes, name columns by their number through StagedCatalog::ColumnName. Today that answer is only promised until Fill, and the staged columns, with their names and types, stay in memory for the rest of the read even though the catalog already holds them. On large databases that is a lot of memory held for nothing. ColumnName should keep answering after Fill, for any table, dropped columns and odd row orders included. The staged column storage should be given back once the catalog is filled.

Today ColumnName builds a side index on its first call: column_positions_ holds every column as a (position, column number) pair, grouped by table, and column_spans_ marks where each table's group starts. AddColumn clears column_spans_, so any row added after a lookup forces a full rebuild on the next call. SortedTables throws the index away because ColumnName is not supposed to be asked once the catalog is filled. Fill then leaves columns_, names_, types_ and type_numbers_ in place, so the staged data outlives its use, and the index adds another eight or so bytes per column while it exists.

For the staged phase I want no index at all. Each Table already records first, last and count. When last - first + 1 equals count, the table's columns sit side by side in columns_. That is the usual case, where a table's rows arrive together in column order. Then the column at position p is most likely at first + p - 1. I check that guess against its stored position and fall back to a scan of that span, which covers a dropped column leaving a gap or rows that arrived reversed. When the table's rows were interleaved with another table's, or a late row came after other tables, the span is not contiguous and I follow the next chain. That costs cache misses, but only for that table and without rebuilding anything. A non-positive or too-large position must not index outside the span, so the guess is only taken for 1 ≤ position ≤ count, and an empty table returns null right away.

For the phase after Fill, I can't keep columns_ around, because releasing it is the point. What I keep is one int32 per column: its position, stored in the catalog's column order as FillRun writes each table. That means pushing into filled_positions_ after the stable sort and recording where each table starts in a mutable filled_first. A lookup finds the position within the table's run, and the offset is the column's index in the catalog table. The name then comes from the catalog itself. That needs CatalogColumns::At(index) and a cached pointer to the CatalogTable, found once with FindExact on ServerTableName. For that I keep a pointer to the filled CatalogTables and the default schema. A table dropped before Fill keeps filled_first at kNoColumn and answers null. If FindExact misses, the answer is null too. The catalog must outlive the rows, which goes in the header comment.

FillSchemas fills many catalogs, so there is no single one to read names from. There I clear filled_positions_ and still release the columns. filled_ stays null, so ColumnName takes the staged path. The `columns_.size() == 0` guard then returns null instead of reading freed storage.

Giving the memory back needs Clear on ChunkedVector, which destroys the records, drops the chunks and resets the first-chunk capacity, and on ChunkedArena. ReleaseColumns calls both and resets types_ and type_numbers_. Fill reserves filled_positions_ for columns_.size() before filling, since the count is known.

The test should exercise both phases with the same cases. It should cover a table in order with a late extra column, one with a gap, one added in reverse with non-ASCII names, and two interleaved tables. It should also cover an empty table, positions 0, -1 and past the end, and a table dropped before Fill that answers before and returns null after. Each case should check both the name and its nullness.